Opening a stored patch can still hang the host, and sometimes make it read past the end of its text. This happens with a host chunk or preset file that has a processing instruction inside an element followed by text, or that holds bytes which are not valid UTF-8. Such documents should be refused and not loaded. Preset files saved by other tools with a leading byte-order mark should still open.

The bounded parser today refuses anything containing "<!DOCTYPE" or nested deeper than maxDepth, then hands the text to juce::parseXML. That leaves two holes. First, JUCE's reader never returns when a processing instruction like "<?x?>" sits inside an element and is followed by text. Our documents only ever carry the XML declaration at the very top. So I'll refuse any "<?" found after a leading declaration (after trimming whitespace), and also refuse a top declaration that is never closed with "?>". Second, the file overload uses loadFileAsString, which builds a String from file bytes without checking them, and the reader steps past the end of malformed text. parseBinary already checks CharPointer_UTF8::isValidString before decoding.

I'll put that check behind a helper that also guards the size cast to int. The string overload will run it on the raw UTF-8 before any String search. The file overload will load raw data and skip a three-byte UTF-8 byte-order mark. It will refuse empty or invalid bytes, then decode with fromUTF8. The header comment should say callers must use this, not juce::XmlDocument, for preset files.

Tests should check a few things. A declaration followed by CRLF still parses, as does leading whitespace. An inner PI is refused, both with and without a declaration, and the hostile-chunk list gains the hanging case. A preset file parses plain or with a BOM and is refused when its bytes are broken, when it is empty, or when it is missing.